The stop-list SQL spells out its SELECT list by hand, and the grid code numbers its columns with a separate hard-coded enum. Nothing ties the two together. Adding or reordering a field can quietly put data under the wrong header. The query and the grid should come from a single column definition.

Today the header declares a StopListColumn enum with fixed numbers: app id at 1, name at 2, user id at 3, and the stop name, reason and except columns at 51 to 53, with kStopListColumns set to 53. BuildStopListSql builds its field list from several string literals. The grid layout and the query only agree because someone counted by hand. I plan to move the column definitions into a shared StopListColumns header. The SQL builder will loop over columns::kSelectExpressions up to kFieldCount. This header will include the shared one and stop defining its own enum. Keeping a separate enum and adding a static_assert was an option, but it still leaves two lists to edit.

Other code that uses kColAppId and the other names will probably need those constants exported from the shared header under the same or matching names. That still needs a check. DesignMainGrid and its comment should describe the column table rather than literal numbers. Tests should pin the generated SELECT text, with commas between items and none after the last. They should also confirm that the grid column for each named field lines up with its position in the select list.